When a year-end close with file transfer fails partway, the past-year folder it was copying into is left behind, often holding fresh copies of some data files that look like a finished archive. Someone browsing that folder later could take it for the closed year. A failed close should leave no trace of what it made: folders it created and copies that were not there before should be gone. A copy that replaced an older one, after the user agreed, holds the unchanged books and can stay.

Today `close` in the Yearend code makes the past-year folder with `QDir().mkpath(options.folder)` and then `copyInto` writes each file through a ".part" name, removes any existing target with `QFile::remove`, and renames the part into place. If a later step fails, such as the journal erase aborting, nothing undoes the mkpath or the copies. The folder and its files stay, and the old copy may already have been removed before the rename.

I want a small scope-bound object, `MadeFiles`, created before the folder is made. Its `makeFolder` walks up from the leaf to find the topmost missing ancestor, then calls mkpath and remembers both the leaf and that top folder. `copyInto` takes it and records the target only when no file existed there before the rename. The destructor removes the recorded files and then rmdirs upward from the leaf to the top. Because rmdir refuses non-empty folders, anything the user already had there survives. On success the close calls `keep()` to clear the list. I prefer this to explicit cleanup on every error return, since there are many return points. The rename also switches to std::filesystem::rename, which replaces in one step, after `FilePaths::syncToDisk` on the part file, so a replaced copy is never missing.

The test should pin down both cases. First, a fresh "past/2025" under a missing "past" is gone entirely after a forced failure from a trigger on Journal. Second, with an existing folder and an older General.mdb, a failed close leaves General.mdb equal to the current books, leaves no Others.mdb, and leaves the folder itself.